When the mail server accepts a connection but then stops answering, sending fails with a vague "too slow" report instead of saying the server did not reply in time. Users need the real reason so they can tell a silent server from a slow network.

In Send, the same timeout value drives CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second. A server that goes quiet after accepting the connection probably trips the low-speed check at about the moment the response timeout would fire, and curl then reports whichever it notices first. That is often the generic low-speed error, which hides the cause. I can't simply drop the low-speed guard, because it still catches a transfer that trickles along. Instead I set it to twice the timeout, so the response timeout always fires first for a silent server. The low-speed check stays as a backstop for a stalled transfer, and I note the reason in a comment.

The catch is that a stalled upload can now take up to twice the timeout before it gives up. The header says that no step waits longer than the timeout, so that promise needs a look. If the timeout can be zero, the doubled value stays zero, which probably leaves the low-speed check off just as before. A test should use a fake server that sends its greeting and then never answers. It should check that the error names the response timeout and that the failure arrives close to the configured timeout.